The whole-item viewer tests still reach every companion straight off the main viewer window: panel, engine, video, strip, album window, help page, sheet host and tuning. They also ask the panel itself for its display state, such as FM memory mode and the shown number. The viewer's interface is being regrouped so these parts and the panel's readout are reached through their own owners. These tests need to follow that new shape and still check exactly the same behaviour, so the suite builds and keeps guarding full screen, drops, help, locale and FM memory handling.

Right now the tests in this file call `window_->Panel()`, `window_->Engine()`, `window_->Video()`, `window_->Strip()`, `window_->AlbumWindow()`, `window_->HelpPage()`, `window_->SheetHost()` and `window_->Tuning()` as direct accessors on `CViewerDlg`. For what the panel shows, they call `fmMemoryMode()` and `displayNumber()` on the panel. The viewer now groups its owned parts behind `Parts()`. The panel's readout moves behind `Display()`, where the queries are named `FmMemoryMode()` and `Number()`. Every one of these call sites has to follow that, or the file stops compiling.

I considered putting thin forwarding helpers in the fixture, or keeping the old accessor names alive on the window, so the test bodies wouldn't have to change. I'm not doing that. It would leave a second, test-only route to the same objects, and that route would drift from how the product code reaches them. Writing `window_->Parts().Panel()` and `window_->Parts().Panel()->Display().Number()` out in full keeps the tests honest about the real structure. The other whole-viewer and keys test files are being moved the same way, so all of them read alike.

The split is narrow, and I have to respect where it falls. Behaviour and state that belong to the window itself stay on `window_`: `Settings()`, `FullScreen()`, `ViewState()`, `WorkModeValue()`, `OnCommand`, `OnPanelCommand`, `ShowAlbumWindow`, `OpenAlbumFile`, `SetVideoSize`, `frameGeometry()` and `pos()`. On the panel, only the display queries move. `Press`, `isVisible`, `frameGeometry`, `pos` and `move` are still called on the panel object. Likewise `Tuner()` stays on the engine, `FrameCount()`, `x()` and `y()` stay on the video, and `Button(...)->click()` stays on the strip. Only the path to the owning object changes.

There are a few details to watch. In the help test, the help page may not exist or may be hidden, so `!window_->Parts().HelpPage() || window_->Parts().HelpPage()->isHidden()` has to keep its short-circuit order. The `QPointer` comparison against `help.data()` must also still compare the same object. `CScanPage` and `CAutoScanDlg` still take a dereferenced sheet host, now `*window_->Parts().SheetHost()`. The display-number assertion in the drop test becomes too long for one line, so I'll wrap it without changing the expected `QString("# %1").arg(target + 1)`.

The semantics of each test must not move. In the FM memory test, the keypad's memory flag, read through the display, still has to toggle on and off with two presses. The remote's stored `remoteFmMemory` still has to stay at 1, survive a relaunch, and come back with the keypad flag off. The full-screen test still expects the panel hidden by command 168 to stay hidden across two 32808 toggles, and a visible panel to come back when full screen ends. The companion-geometry test still expects the album window to sit right of the main window. With tile on, it still expects the main window to follow a panel moved by (30, -20).

No new assertions are needed. These tests should pin down the same outcomes as before, now reached through the regrouped interface. If any of them changes result, that points to a real behavioural difference introduced by the regrouping, not to a test that needs loosening. I'll also check that no stray old-style accessor remains anywhere in the file.